File names are stored in Windows-1252, so a name containing a character that code page lacks (Greek, Cyrillic, many accented letters) is turned into something else and never reads back as the name it was. Names with such characters should survive a round trip through the code page unchanged, so the file they point to can still be found.

Today the text conversion has Utf8ToCp1252 and Utf8ToCp1252Exact. The first probably substitutes a character that has no byte. The second does the same conversion and also reports that something was lost. Neither lets the original name be recovered. What I need is an escape that is itself plain Windows-1252. A numeric character reference, "&#<decimal>;", fits: ASCII only, readable, and unambiguous as long as a literal "&#" already in a name is escaped too. So the encoder writes "&#38;#" for that pair, writes "&#code;" for any code point that UnicodeToCp1252 rejects, and writes '?' for malformed UTF-8, as DecodeUtf8 reports it. The escape is only for names, not for text in general, so the existing functions stay as they are.

The decoder must be forgiving. It reads at most eight digits after "&#", then needs a ';', a code above zero and at most 0x10FFFF, and no surrogate. Anything else falls back to plain Cp1252ToUnicode byte by byte, so a stray "&#" in an old file still comes through as text. Tests should pin down a round trip of a name with an unmappable character, a name with a literal "&#" or "&#38;", a truncated reference with no ';', an out-of-range or surrogate code, and a reference at the very end of the string. Callers that store names still need a look, so they can switch to these functions.